The capacity test that checks operations are refused one vertex or face short of the room they need, and accepted at it, lists for each case the opcode number, the operation function and its oracle function separately. Nothing ties these together, so a row can name opcode 28 while calling a different operation and still pass. Each case should instead be driven by its opcode alone, running both the real operation and the oracle for that opcode. The table and its comments should also be compact enough to read at a glance.

The test builds a cube mesh (or two cubes on one spot), pads it with unused vertices and copies of face 0 until only the stated free vertices and quads remain, and then runs one operation with recording on. It runs the matching oracle on a copy, compares the two meshes, and checks that one step was recorded with the expected opcode. If the case is refused it expects exactly one "Exceeded mesh capacity/ERROR" notice. It then runs the operation again with the recorder off, as a replay would, and expects no further notice and a mesh byte-identical to the saved one.

The weak point is the `Case` struct. Each row carries the function pointer `op`, the oracle `literal` and the integer `opcode` as three independent fields. The recorded-opcode check only shows that whatever `op` was called records `c.opcode`. Nothing checks that `op` and `literal` belong to that opcode. A row pairing `subd` with 28 would fail confusingly, and a row whose `op` and `literal` are both the wrong operation could pass against the wrong expectations. The opcode is the identity the recorder and replay use, so the test should dispatch through it.

I drop the two pointer fields and call `OperationTable[c.opcode]` for the live mesh and `oracle::Table[c.opcode]` for the slow copy. Both tables are indexed by opcode, so the operation run, the oracle compared against and the opcode expected in the record cannot drift apart. I still need to confirm that both tables exist with that name and signature, and that 27, 28 and 29 map to `subd`, `smoooth` and `addquad` in each. That is what the old rows paired. I keep a separate refusal run through `OperationTable` as well, so the replay half exercises the same dispatch path.

With the pointers gone, each row is four numbers and a flag. An anonymous const struct array is enough, and the loop takes `const auto &`. The per-row comments about 6 centres and 12 edge points, 12 + 12 for two coincident cubes, four children per face and 24 new vertices and faces per extrusion move into one comment above the table. The numbers stay the same: 17 against 18 free vertices for one cube, 23 against 24 for two, `MaxQ - MaxQ / 4 - 1` against `MaxQ - MaxQ / 4` free quads, and 23 against 24 for extrusion on either axis.

The recorded-step check becomes a single `EXPECT_TRUE(numsteps() == 1 && CommandRecord.ops[0] == c.opcode)`. The short-circuit means `ops[0]` is only compared when exactly one step was recorded. Because this is an expectation rather than an `ASSERT_EQ`, a miss in one case no longer aborts the remaining rows. The cost is a less specific failure message, which `SCOPED_TRACE` with the opcode and free counts partly makes up for. The `ASSERT_EQ` on the notice count stays, since indexing `notes.all()[0]` needs it.

The test pins down the boundary: each stated need is refused one short and accepted exactly at it, though `subd` and `smoooth` share the one-cube and two-cube needs between them. It also pins down that accepting fills vertices or quads to the maximum, that the live operation and the oracle agree on the mesh either way, that the step is recorded under its opcode either way, and that a refused replay leaves the mesh untouched and stays silent.